Running one prepared statement many times is slow. This happens when applying the rows of an import or a download. Each run re-describes the input parameters and builds a fresh message layout, even when the values have the same shape as the last run. Rows of changing shape must still all be stored correctly. Examples are nulls, long text that needs a blob, and empty values. Repeated runs should be faster without changing what gets written.

Today buildInput releases m_inMeta and clears m_inBuf on every execute. It asks m_stmt->getInputMetadata for the description again, then drives an IMetadataBuilder slot by slot: setType, and for long text setSubType, setCharSet, setLength and setScale. For a plan step executed once per downloaded row, that is a lot of repeated work. I want to keep the described metadata in m_describedIn and cache its per-parameter type, subtype, charset, length and scale. For each call I compute the shape the current values want as plain structs, compare it with m_inSlots, and only rebuild m_inMeta and m_inOffsets when they differ. I prefer comparing small structs over keeping the builder, because a default operator== makes the check cheap.

releaseStatement must drop the new metadata and clear the slot vectors so a re-prepare starts clean. Reusing the buffer means a NULL must not leak the previous row's value. A test should insert rows that alternate shapes through one statement: short text, empty, over-long text as a blob, and NULLs. It should check each stored row exactly.